The station never finds out which USB port a unit is plugged into, so a unit's record cannot say where on the jig it sat. We want each check told its unit's port and the port written into the record. The station's window should also be able to open in more ways than a plain show, for example filling the screen.

Today unitBridges lists each bridge's serial once and skips bridges without one. It returns nothing else. The supervisor hears only serials, so a check never learns the port, and the record cannot carry it. I'm adding an optional out-map of serial to port to unitBridges. For each kept serial, when given the map, it asks the driver once more for the location. A port goes into the map only when that second query succeeds and the text is non-empty. I'm using an optional pointer, not a new return type, so existing callers keep compiling. BenchListing passes the map on to unitsPresent, and the supervisor hands `--port` to the check only when the port is non-empty. A unit with no port is still tested, just without one.

run's bool window becomes an optional WindowOptions, where none means lines on standard output. That is why this header now includes StationWindow.h. Tests should pin down three things: the port reaches the check's arguments, no `--port` is passed when the location query fails, and duplicate serials still appear once.